Several plot readability problems need fixing. When a plot compares one measurement across sides (the same series name under different prefixes), the curves' colours depend on their order in the series list, so one side can get different colours on different plots, and the legend and curves should agree on one colour per side. Curves also show through the legend's backdrop and cross its text. Difference plots have no labelled zero line to read against. Narrow log-scale windows get too few x ticks. A tick that lands just past the axis end is drawn outside the plot.

Right now every curve and its legend entry get their colour from seriesColour(series, position). That colour is tinted by channel, and its base is picked from the series and its position in plot.series. That is fine for unrelated curves. For a plot that shows one quantity for several prefixes, the palette index has nothing to do with which side a curve belongs to. I want the prefix itself to pick the colour in that case. Then side A and side B keep the same palette entries wherever they appear together in the same order, and the channel tint still separates channels within a side.

I'll add a plot-aware overload of seriesColour that first asks sideColourIndex. That helper gathers the distinct prefixes and distinct names of the non-auxiliary series, in order of first appearance. It returns the prefix's position only when there are at least two prefixes and exactly one name. It returns -1 for an empty prefix, for an auxiliary series, or when the plot mixes names, and then the old positional colour applies unchanged. I'm keeping the decision in one helper rather than adding a per-series colour field, because the question is about the plot as a whole, not any single series. Both callers have to switch to the new overload: the curve stroke loop in drawPlot and the legend loop in legendItems. If only one switched, the legend swatches would stop matching the curves. The scan is quadratic over the series, but plots carry only a few curves.

The legend backdrop is currently themeColour(16, 18, 21, 200). At that alpha, a bright curve behind the legend is still visible and runs through the labels. I'll raise it to a named constant of 242, with a comment giving the reason, so the value isn't a bare literal that someone later lowers.

For plots with plot.difference set, the y grid comes straight from yGridTicks, and 0 is a tick only by luck. I'll pass the ticks through withZeroTick and give it a minimum spacing of 14 pixels, converted to data units as 14 * (yHi - yLo) / max(D.h, 1). That keeps the zero label from colliding with a neighbouring label, and the max guards against a zero-height plot. I still need to confirm that withZeroTick exists in the shared axis code, or write it. It should insert 0 only when 0 lies within [yLo, yHi], and drop any tick closer to zero than the spacing.

On the x axis, logDecadeTicks gives only powers of ten, so a log window spanning less than a decade can end up with one tick or none. I'll call logAxisTicks instead, which probably adds intermediate ticks for narrow spans and falls back to decades for wide ones. That needs checking where it is defined. Separately, a tick value that sits marginally beyond window.hi, for example from floating-point rounding of the end, maps to a pixel just past D.x + D.w. Its grid line and label then land outside the plot. Clamping x with std::min onto the right edge keeps it on the border. The left edge isn't clamped here.

Tests should pin down sideColourIndex: a two-prefix, one-name plot gives prefix indices in order of first appearance. Mixed names, a single prefix, an empty prefix, or an auxiliary series all give -1, and auxiliary series must not count toward the prefix or name sets. For withZeroTick, tests should cover zero being added within range, zero not being added out of range, and a nearby tick being dropped. For logAxisTicks, a sub-decade window should still produce several ticks. It would also be worth checking that legend colours equal curve colours for the same series.